Column width estimation for the frequency table picks the wrong "widest" texts when cells contain non-ASCII characters. Multi-byte characters make text look longer than it displays, so accented or CJK cells can crowd out genuinely wider ones. The candidates passed for measurement should reflect displayed length.

Right now WidthCandidates appends each cell's text as UTF-8 into a std::string and ranks it by text.size(), which counts bytes. It keeps only the texts tied at the longest length, up to kMeasuredTexts of them, and hands them on as QStrings. A cell full of two- or three-byte characters therefore beats a plain ASCII cell that is actually longer on screen, and the real widest texts may never get measured. What I want to rank by is the length a QString of the text will have, in UTF-16 units.

I don't want to convert every cell with QString::fromStdString just to call size(), because consider may run over many rows (kMeasureAll is 200000), and that allocates per row. Instead I'll count in place. Every byte that isn't a continuation byte (10xxxxxx) starts a character and adds one unit, and a lead byte of 0xF0 or above adds a second unit, since it begins a character beyond U+FFFF, which becomes a surrogate pair. longest is compared against this count, so its type must match size_t. A test should check that an ASCII string outranks a shorter accented one with more bytes, and that an emoji counts as two units.